The declaration and TEJ modules each define their own, almost identical Problem struct with its own text() formatting. Callers that collect filing problems from both have to handle two types, and the message wording can drift apart. One shared problem type should serve both modules.

Right now sorel::declaration::Problem carries severity, annex, orderNumber, place, column, value and message, and has its own text(). sorel::tej::Problem carries severity, place, field, value and message, with a near-copy of that formatting. I want both headers to include datastore/core/problem.h and drop their local structs. The shared type lists place, column, value and message before annex and orderNumber, so every positional brace initializer in the declaration code would no longer compile. That is why I'm adding filingProblem(), which uses designated initializers, and routing rowProblem, warning, companyWarnings, typeWarnings, faultProblem, appendFaults, companyProblems and the summary errors through it. I'm also moving rowPlace's description into a comment.

The TEJ code probably used "field" where the shared type has "column", so its call sites still need a check. The same goes for the TEJ "champ" wording in text(). Tests should pin down that text() still produces "…, colonne X, valeur « v » : message". The value part must be left out when the value is null but kept when it is only empty, and annex and orderNumber must survive filingProblem.